The print preview window only reads the contest to build its report, yet it asks for a modifiable core::Kontest. That blocks handing it a read-only contest and blurs who may change contest state. The preview should need only read access, like the PDF output window.

Today TfrmPrintPreview takes a core::Kontest& in its constructor and keeps a non-const core::Kontest& kontest_. It uses that member only to read: ToolbarBtnAktualisierenClick passes Log, Ini and Sonderlisten to scoring::BerichtAuswerten, and Aufzeichnen, Seitenkopf and Summen each take a const IniRecord& from Ini. Kontest now appears to expose these through accessors, Log(), Ini() and Sonderlisten(), probably with const overloads. TfrmLogPdf gets the same move to a const reference, so the two report windows should agree. No write needs the mutable reference.

I am changing the constructor parameter and the member to const core::Kontest&, and the source file's field reads become accessor calls. Callers that pass a mutable Kontest still compile, because binding to const is implicit. I still need to check that every accessor used here has a const overload. A test that builds the preview from a const Kontest and refreshes it without error would lock this in.